UI code converts UTF-8 text to Qt strings in many separate ad hoc ways, with raw conversion calls scattered across dialogs, models and panes. Every UI place that shows engine text should go through the project's one shared conversion path, so behaviour stays consistent and can be changed in one spot.

In the result rows model, headerData returns QString::fromUtf8 of ColumnCaption for each horizontal section, after it checks for the display role and a valid section index. The file already includes ui/qt_text.h but never uses it, and that include sits right after the file's own header instead of in the project-include group. Other UI files follow the same raw pattern: drive names, file properties, tooltips, titles, preview text and zip rows. One of them even passes an explicit data pointer and a qsizetype size. I want every one of them to call QtText so the conversion rules live in one place.

For this model, headerData should return QtText of the caption, and the include should move below the standard headers. The role and bounds checks stay as they are. ColumnCaption probably returns a const char*, so QtText needs an overload that accepts it; the other files also pass std::string. A test should check that a non-ASCII caption comes back unchanged as a header.